When an SNMPv3 target's engine ID is not yet known, a request to an agent that never answers can hold up every other thread doing SNMP, not only the thread that sent it. The library's own engine discovery runs inside the send and waits while the shared Net-SNMP lock is held. A silent or unreachable agent should stall only its own request, whether or not its engine ID is known, and the tests should prove this for both cases.

Today the thread-isolation test sets a known engine ID on the silent target on purpose. Its comment says that an engine-ID probe waits inside Net-SNMP under its lock, so the test only proves isolation when the wait belongs to the request itself. The cause is on the session side. When a session opens, the library clears its don't-probe flag. The first send to a target with an unknown engine then does discovery inside the send call, while our lock is held. Our own probe_engines has a comment admitting this: the library "may wait for an engine itself before sending".

The fix is to set SNMP_FLAGS_DONT_PROBE on the session right after opening it, so the library never probes on its own and our probe_engines path does discovery. That path probably waits without holding the lock for the whole time-out, which still needs a check. I am not trying to work around this in the test by always presetting the engine ID, because real callers often do not know it. Once the flag is set, the comment in probe_engines about the library waiting before sending is no longer true, so it goes.

The test should become a parameterized suite over both cases. With the engine ID known, the wait is the request's own. With it unknown, the wait is the probe's. In both, a concurrent request to a live agent has to finish while the silent one is still pending, and the silent request must still end in PMC_E_TIMEOUT. I'll name the instances Known and Probed so any failure shows which path regressed.